Taking a restore point copies every game table, and on large databases this is slow. The copy runs through SQLite's page-by-page backup, and after it the integrity check also reads the data page by page. Points are also slowed down by forced flushes to disk after each description, each copied table and the final rename of the point's folder. Taking a point should cost about as much as copying the files with cp. The copy must still be a complete, self-contained database that matches what was committed, and running out of disk space must still produce a clear message.

Today copyTo creates a new database, turns off its journal and synchronous writes, and pushes every page through sqlite3_backup_step(backup, -1). That is page-by-page work inside SQLite, much slower than a plain file copy. passesQuickCheck then reads the whole file again for PRAGMA quick_check through ordinary reads. Elsewhere, writeDescription, copyTable and PointStore::take each call files::syncToDisk, so each point waits on the disk several times.

My plan is to copy the database file, and its -wal file if one exists, with std::filesystem::copy_file. The premise is that this connection holds the database and writes nothing while the copy runs, so the main file plus the write-ahead journal are the committed state. I should confirm that callers really guarantee this. If the journal is missing or empty, the copied file is already the whole database and I return. Otherwise I copy the journal too, open the copy as Existing with an exclusive lock and synchronous off, run wal_checkpoint(TRUNCATE), and delete the copy's -wal so the copy stands alone. The exclusive lock probably keeps the copy from leaving a -shm file behind, but that needs checking. copy_file errors map to two messages: no_space_on_device gives the out-of-space text, and anything else reports ec.message(). If the journal's size can't be read, ec is set and I treat it as no journal. For passesQuickCheck I set mmap_size so the check maps the file instead of reading it, which I expect to roughly halve its time.

I also drop the syncToDisk calls in the other files. Tests should check three things: a copy taken with uncommitted-free but uncheckpointed WAL content contains those rows and has no -wal afterwards; a copy with no journal opens and passes the quick check; and the no-space path still reports its message.